The source files follow inconsistent layout. Some trailing comments have a single space before the `//`. Some lambdas and builder chains run far past a sensible line width. Brace and case placement also differ between files. I want everything brought to one consistent formatting style so future diffs show only real changes.

This file is a Windows test driver that writes a picture to a temp path and then runs resize storms over a table of cases. Its style has drifted from the rest of the tree. Two trailing comments have only one space before the slashes: one on the return in WritePicture, and one on the close of the anonymous namespace. The `chosen` lambda in main fits its whole body on one very long line. The other files show the target convention. It uses two spaces before trailing comments, puts function braces on their own line, keeps case labels flush with the switch, and puts one chained call per line.

This work is purely cosmetic, so I will only change whitespace and line breaks. I will not rename anything or touch the logic. That way `chosen` still matches when `only` is empty or is a substring of the case name. Running a formatter over the whole tree is better than hand-editing because it keeps everything consistent. No new test is needed. The existing tests and this driver should build and behave exactly as before.